Error and report messages shown in French quote names with guillemets and non-breaking spaces. Today every place builds that by hand, in several slightly different ways. There are about three private copies of a "quoted" helper that also turn paths into native separators, plus literal «\u00A0%1\u00A0» strings around character names, command lines and file names. The result is hard to keep consistent. Names and paths should be quoted the same way everywhere, from one shared place, with path quoting kept separate from plain-text quoting.

In this catalogue file, `fail` builds its message with `quoted(m_path)`. That helper lives in statements and converts the path to native separators before wrapping it in guillemets. Separately, `setChosen`, `replaceChosen` and `changeKnown` each hard-code «\u00A0%1\u00A0» around the character name. The access catalogue and the copy code each keep their own anonymous-namespace `quoted` with the same body. So the French typography is repeated by hand in many places. The name `quoted` also means "quote a path" even though it gets used for things that are not paths.

I want one shared quoting header with two helpers. `quotedPath` keeps the native-separator conversion for file locations. `quoted` wraps arbitrary text, such as a character name, a file name, or the suggested `quorv --catalogue …` command line. A character name must not go through `QDir::toNativeSeparators`, because on Windows a slash inside a name would be rewritten. That is the reason for splitting the two rather than just moving the old path helper. Here, `fail` switches to `quotedPath`, and the four character-name messages switch to `quoted(character)`. The wording of the messages stays the same, apart from the guillemets now coming from the helper.

Everywhere else follows the same rule: the private copies go away, statements drops its definition and its QDir include, and every caller includes the new header and picks whichever helper fits. The `named` lambda in the copy code swaps `quotedPath(written)` for `quotedPath(to)`. That only works if both sides are quoted the same way, which they are. A test should pin down the exact output of both helpers, including the non-breaking spaces. It should also check that `quoted` leaves slashes in a name alone while `quotedPath` converts separators. Finally, it should check that the "n'y est plus" message still contains the character's name between guillemets.